Several sections of the report are very slow on a large register, above all the list of persons without a current post. They look for rows whose key is absent from a list of keys taken from another table, and the engine handles that badly: it seems to check the whole list again for each row that is not in it. Those sections should run in reasonable time on large data. They must return exactly the same rows as now: the workstations without staff, the persons without a post, the incomplete surveys, and the two protective-equipment selection sections.

Every slow section has the same shape today. PrepareStanAdm keeps structure nodes whose Id is NOT IN the IdStan values of open OPRACOW rows. PreparePracAdm keeps ODanOs persons whose IdOsoby is NOT IN the IdPrac values of open assignments to nodes that exist on :nowdata. PrepareSrodRyz keeps sessions missing from OOchSesO or from OProfOrg. PrepareWyborDob keeps nodes that are missing from BDWyborOchr, and PrepareRoznDob keeps nodes with no BhpDane row where IdPrac = 0. Each is an uncorrelated NOT IN over a subquery.

I think the cost comes from how NOT IN is defined. If the list holds a NULL, the result is unknown rather than true. So for each outer row that does not match, the engine has to make sure the list has no NULL, and it seems to walk the whole subquery result again every time. With thousands of persons and a large OPRACOW table, that adds up to the long waits people see. A correlated NOT EXISTS that names the key, such as OPRACOW.IdStan = OStrukt.Id, lets the engine probe by that key and stop at the first match. I could have tried adding a NULL filter inside the NOT IN, or gathering the keys into a temporary table first. The correlated form is the plain way to say "no matching row". It needs no extra objects, and it fits the file's existing habit of writing predicates so the engine picks the right index. I will add a short comment near the top, next to the existing note about the date index, so no one brings the NOT IN back later.

The main edge case is NULL keys. Today, a single NULL IdStan in OPRACOW, IdPrac, IdSesji, IdSesja, or IdStanow would make the whole NOT IN section return nothing. NOT EXISTS ignores such rows. The two forms are equivalent only while those columns never hold NULL. I believe they are real keys, but I still need to check that in the schema before I state it in the comment. The outer keys, such as OStrukt.Id, ODanOs.IdOsoby, and PCzynSes.IdSesjaPom, need the same check. I leave the positive IN on BDDoborOstateczny in PrepareWyborDob alone, because IN has no NULL problem. In PrepareRoznDob, the IdPrac = 0 filter has to stay inside the correlated subquery, next to BhpDane.IdStan = OStrukt.Id. In PrepareSrodRyz, the OR between the two tests must keep its parentheses.

In PreparePracAdm I will also write OPracow.DataZak+0 is null, which PrepareStanAdm already does. Now that the subquery is correlated, it runs once per person. A bare DataZak is null would invite the engine to combine the nearly useless date index with the key index on every probe. The file's opening comment describes exactly that problem. The +0 leaves only the key lookup.

No callers change. The statement keys, the column lists, the ORDER BY, and the workstation pieces keep their current text. Only the predicates change. Filling the temporary selection tables is a separate speed problem, handled in the selection code.

A test should show that each rewritten section returns the same rows as the old statement on the same data. It should cover a node with an open assignment (excluded) and one whose only assignment is closed (included). It should cover a person whose open assignment points at a removed node, who counts as having no post. It should cover a session in OOchSesO but not in OProfOrg, and a BhpDane row with a non-zero IdPrac, which must not exclude its node. A run against a register of realistic size should also confirm that the persons section no longer takes noticeably long.